When the interface language changes while the program runs, the record-and-compare view keeps its old text. Its toolbar tips and the "cannot record" notice on its graph stay in the previous language until the view is rebuilt. Both should switch to the new language right away, as the other views' tips should.

Today the constructor of CRecordCompareView reads each tip through host_.uiText exactly once, while it adds the buttons, from a slot table local to the constructor. The graph's notice is set only inside ApplyState, right after the button states are updated. Nothing can apply those texts again later, so a language switch leaves the view stale. I'll make the slot table file-level so a public RefreshTexts can walk it again and call SetButtonTip for each real button, skipping the separator. The constructor will add the buttons with empty tips and then call RefreshTexts, which keeps a single path for the text.

I'll move the notice logic out of ApplyState into a private ShowNotice that ApplyState still calls. RefreshTexts calls ShowNotice only when graph_ exists, because in the constructor it probably runs before the graph is made. A missing uiText still gives empty strings. The stroke view and the framework view need the same kind of refresh, and the frame probably has to call all of them when the language changes. A test should switch the language and check that the tips and the cannot-record notice now show the new texts.